When a skin sets the same colour for text and for a fill, its text can be unreadable. One example is a white font on a skin whose normal background is also white. The toolkit's widgets, menus and fields should get text colours chosen for each fill they sit on. Tests need to be able to check which colours the host was given.

Right now UiHost::apply_visuals takes only the Palette. apply_palette_style then uses p.fg and p.dim directly as the toolkit's text colours, whatever fill sits behind them. A skin like AmigaPPC-dark has lcd and well both set to white, so well text vanishes. I want to work out per-fill text colours once, when the palette is worn, and store them next to the palette in Look. Recomputing contrast at every draw site is the other option, and I'd rather not scatter it. So apply_visuals gains a TextInks argument, and every implementer has to follow: GuiHost forwards it to apply_palette_style, HoldHost forwards it to its inner host, and the FakeHost in this test file keeps it.

In FakeHost I'll add a visual_inks vector that fills up alongside visuals, one entry per call. Tests can then assert that host.visual_inks.back() equals app.look.inks after a look switch or a skin load. They should also check that the skin path derives its inks with PaletteSource::skin. For the AmigaPPC fixture that should mean inks.well.lcd comes out as 0x7c7c7c rather than white.